When a game is edited or deleted in the data editing screen, the personal records screen does not reflect it on return. The game list, the season results and the all-time results stay as they were read before, so a raised score is not re-ranked and a deleted game still appears. On return, only after stored games have actually changed, these lists should be read again. The screen should stay on the same game, or keep the same position in the list if that game is gone. The scorebook screen needs the same behaviour.

Today KojinController reads its lists only when the user acts. chooseCategory builds the category query, and seasonResults and allTimeResults build theirs. Each works out the player filter inline from m_views.kojin_all and m_playerId. activate only reapplies the kojin_score setting. So a game changed elsewhere never reaches the open screen. The controller keeps no record of which filter each list was read with, so it has no way to rebuild exactly the same query later.

The plan is to store the filter chosen for each list in m_gamesChoice, m_seasonChoice and m_allTimeChoice, and to mark the controller stale when storedGamesChanged is called. activate then rereads only when the controller is stale. I could reread on every activate, but that replaces recordsets the grid views point at for no reason and loses the user's place. Rereading on each storedGamesChanged call is also wrong, because several edits may happen while the screen is hidden. Deferring to activate also keeps the work off screens the user never returns to. Each reread goes through one helper that swaps in a new Snapshot recordset, resets to null on store::Error, and calls the rows-replaced callback so the view can rebind.

Edge cases: after rereading the games list, I find the old game id and move m_position to that game's row. If the id is gone, I keep the old position, probably clamped to the list. If the list is now empty, I clear the game and the sentence, show the category's empty message, and disable moves, the list button and the html score. The season and all-time grids should be reread with their own stored choices, and only if they were open. The scorebook's controller needs the matching behaviour, and the menu's data editing flow must call storedGamesChanged on both controllers.

The test should pin down several things. A plain activate keeps the same recordset pointers. After game 1 is raised to 300, the list becomes 1, 6, 9, 2, with the same game at position 1 and the all-time total adjusted. The season grid still shows. After game 1 is deleted, position 1 holds game 6 and the total drops by the old score.